The property registrations in the component classes are hard to read and maintain. Almost every published property is wired up with two hand-written lambdas that only forward to a getter and a setter. Enum and integer setters also repeat a `static_cast<int>` from the builder's `int64_t`. One `Caption` or `LockedEdit` entry takes three or four lines of boilerplate, and the real exceptions are buried among them. I want each plain getter/setter pair registered in one short line that names the accessor methods directly. Published names, read/write behaviour and stored values must stay exactly as they are now.

Today each `StaticClass()` builds a `vcl::TPropBuilder<T>` and chains `.Str`, `.Bool`, `.Int` and `.Enum` calls. Each call takes a getter lambda such as `[](C& x) { return x.Caption(); }` and a setter lambda such as `[](C& x, const std::string& v) { x.SetCaption(v); }`. For enum-typed properties like `Style` and `MenuPosition`, the setter lambda receives an `int64_t` and narrows it with `static_cast<int>` before calling `SetStyle` or `SetMenuPosition`. None of these lambdas adds any behaviour. They exist only because the builder's parameters are shaped as callables taking `T&`. The same pattern repeats across `Te3_CollSpeedButton`, `Te3Collection`, `Te3_Collection` and `Te3DBGrid`, and in the panel, group box and glyph button registrations elsewhere.

I want the builder methods to accept pointers to member functions directly, so a registration reads `.Str("Caption", &C::Caption, &C::SetCaption)`. That keeps the accessor names visible and removes the noise. A macro that generates the two lambdas would also shorten the code, but it hides what is bound and gives worse errors. Member pointers are ordinary C++, the compiler checks them, and they compose with the existing lambda form. So the builder needs overloads, or a small adapter, that take `R (T::*)() const` getters and `void (T::*)(Arg)` setters. For `Str`, the argument is probably `const std::string&`. The adapter must convert between the builder's value type and the method's own parameter type. For `Int` and `Enum` that means narrowing the `int64_t` to whatever the setter declares, usually `int`, exactly as the lambdas did. That part has to be written carefully, or enum setters will stop compiling or will silently change meaning.

Mixed forms have to keep working. `Te3_GroupBox` pairs a member getter `&G::SetFocusValue` with a lambda setter that calls `SetFocus()`. `Enabling` pairs a member getter with `nullptr`. The `_NewButtonMenuAddItem` and `_NewButtonMenuClear` entries keep a `nullptr` getter with a lambda setter. So the getter and setter slots must each accept a member pointer, a lambda or `nullptr` independently, and the old lambda overloads have to remain.

I also need to leave some entries alone on purpose. `TwoColors` forwards through `DrawGrid()`. The `LeftPanel()->TabStop` setter only assigns when the value differs. The `Object` properties cast through `vcl::As`. None of these is a plain forward, so they stay as lambdas. The `OnClick` stub returning `false` also stays.

There are some edge cases. If a getter is overloaded, for example with const and non-const versions, or returns by reference, taking `&C::Caption` may be ambiguous or produce an unexpected type. For each accessor I convert, I need to check the declarations in the component headers. I also need to confirm the getters are const-qualified, or else the adapter must accept non-const member pointers too. `_SetFocus` on `Te3_Collection` now binds `SetFocusValue` and `SetFocusCommand` straight through. That keeps the same calls as before, as long as `SetFocusCommand` takes a `bool`.

For tests, I would register a class and drive each property through the runtime property interface. Reading should return what the getter returns. Writing a string, bool or integer should reach the named setter. Writing an enum ordinal as `int64_t` should arrive at `SetStyle` or `SetMenuPosition` as the same `int`. Properties registered with a `nullptr` setter must still report as read-only. Properties with a `nullptr` getter must still behave as write-only. Finally, a form stream that sets these properties should load identically before and after the change.